The tab strip control's public interface mixes naming styles. Some members are capitalised (Tabs(), Style(), CaptionAlignment(), Caption()), and the signal is tabClick(int OldTab, int NewTab). The int-based setStyle also collides with QWidget::setStyle. Code that uses the control reads inconsistently and invites mistakes. I'd like the count, style, alignment and caption accessors, their setters, the state fields and the signal to follow the usual lower-camel Qt conventions, with the signal named tabClicked(oldTab, newTab). Behaviour and stored property keys must not change, and the tests should use the new names.

Today TabStrip exposes Tabs() and setTabs(int), Style() and setStyle(int), CaptionAlignment(), Caption(), and a signal tabClick(int OldTab, int NewTab). The backing TabStripState has fields with the same capitalised names: Tabs, Style and CaptionAlignment. The geometry helpers pageRect and fullTabRect read those fields alongside short locals W, H, TW and TH. The tests reach all of this directly. They connect the recorder to &TabStrip::tabClick, call setTabs and setStyle, fill s.Tabs and s.Style when building states by hand, and assert on Tabs(), Style() and CaptionAlignment().

The real irritant is setStyle. An int overload on a QWidget subclass hides QWidget::setStyle(QStyle*), which is why the header carries a using QWidget::setStyle declaration. Having two setStyle functions with unrelated meanings on one object is easy to misread. The capitalised names make it worse, because they look like a different convention from everything else in the class, such as tabsWidth, selectedTab and useFocusRect.

I could keep the old names as thin aliases next to new ones. That would double the surface and keep the QWidget::setStyle clash alive, so I'd rather rename outright. The new names are tabCount and setTabCount, tabStyle and setTabStyle, captionAlignment, caption, and the signal tabClicked(int oldTab, int newTab). Renaming the style setter lets me drop the using-declaration entirely. The state fields follow the same names, so setInt(&TabStripState::tabStyle, ...) and the clamps in setSelectedTab and readProperties read naturally. In the geometry code I'll spell out width, height, tabWidth and tabHeight while I'm there. The constructor calls StdFont's Bold(), which becomes bold(), so StdFont probably needs the matching rename and its other callers need a look.

Behaviour must stay identical. setTabCount still ignores counts below 1 and counts equal to the current one. When the selection lies beyond the new count, it still moves to the last tab, emits propertyChanged(kTabSelected) and then tabClicked(previous, count). setSelectedTab still clamps to 1..tabCount and emits tabClicked on every assignment, including an unchanged one. setTabStyle still rejects values outside 0 to 7. The stored property keys (TABCOUNT, TABSTYLE, TABSELECTED and the rest) are not renamed, so saved forms keep loading.

The risky edge is anything that connects to the old signal by string, for example SIGNAL(tabClick(int,int)), or that calls the old names through scripting or reflection. A string-based connection would fail only at runtime rather than at compile time, so I need to search the project for tabClick and the other old names beyond the compile errors. Any place that relied on the int setStyle overload resolving alongside QWidget's also needs checking.

In the tests, the recorder connects to tabClicked and its comment names the new signal. Every setTabs becomes setTabCount and every setStyle becomes setTabStyle. Hand-built states use tabCount and tabStyle, and the accessor assertions use tabCount(), tabStyle() and captionAlignment(). In the overlap hit-testing test, the local TW becomes tabWidth. The existing assertions stay as they are, because their job now is to show that nothing moved. Lowering the count still announces TABCOUNT then TABSELECTED with a {4, 2} click. Out-of-range values still leave writeProperties unchanged. Missing keys still default to two tabs and alignment 4. An out-of-range stored TABSTYLE still falls back to 0.